Today the serial output can only be sent to a local device: a POSIX tty or a similar device file. Users want to give a network name such as socket://host:port or udp://host:port in its place, so that bytes can go to a remote serial server. A dry run should check such a name for correct form without ever contacting the host.

The header comment for the device layer says the system layer uses POSIX open and termios, and the dry-run layer opens nothing and accepts everything. I am adding network devices. In the system layer, open sends a socket:// or udp:// name to the new NetworkDevice code before it builds a device path. The dry-run layer now parses a network name. It rejects a malformed one with an error and still contacts nothing. All other names are still accepted. The comment has to say this, or it will state something false. That is why I am reworking that sentence and pointing to NetworkDevice.h.

The rest of the comment still holds. The system layer still takes tty locking and exclusivity through flock and TIOCEXCL, and tests still use ptys. Network tests can probably use the new listeners in cadentor-vport. A test should check that in dry-run mode a malformed socket:// name gives an error while a well-formed one succeeds without any connection being made.